File work in the launcher goes through raw handles. A call opens a file, keeps the returned handle in a separate owning wrapper, and then passes that handle back to free OS calls for writing, reading, seeking and sizing. The log's state also has to be worked out from whether its handle is set and valid. This is clumsy and easy to get wrong. I want an open file to be a single object that owns itself, reports whether it is open, and does its own reads and writes. The JVM-installer extraction path should use it, and its behaviour should stay the same.

Right now ExtractBundledJvmInstaller takes the log as a Handle from logFile.Get(). It wraps the result of Os().OpenFile in a UniqueHandle, checks Valid(), and writes the installer buffer with Os().WriteFile(file.Get(), ...). RunBundledJvmInstaller also passes logFile.Get() to WriteLog. Once OpenFile returns a movable File that closes itself, the UniqueHandle layer adds nothing. So I hold the File directly, test IsOpen(), and call file.Write with the same buffer, size and written count. Logging moves to a pointer to the log File. Callers such as JavaArchive and WriteLog then share the launcher's one log object instead of copying a raw handle, and a log that never opened is still a closed File they can be handed.

The control flow has to stay exactly as it is. A file that cannot be created still logs the corrupted entry and shows IDS_INVALID_EXECUTABLE. A short write still fails when written != size, and the half-written file stays on disk for the clean-up to handle. The same switch is needed in ExtractSection and ReadSetupContainer, and in OpenLog. OpenLog can no longer compare against kNoHandle, so it needs an explicit log state kept in a field. JavaArchive's constructor and WriteLog probably need new signatures that take the pointer; I still have to check them. A probe test should pin down the File behaviour: IsOpen after a create, refusal under exclusive sharing, Write counts, Size, Seek from the end, a read past the end returning zero, and a seek before the start failing.